Integer lists printed from a std::vector or an array now take a shorter path through the engine when the separator is a hint, or a punctuation mark followed by a hint. The fuzz target does not cover this path. It only drives the engine directly through texts, hints, boxes, tags and settings, so a layout difference between this path and the ordinary element-by-element walk would go unnoticed. I want the fuzzer to check that a list of integers lays out exactly the same from a vector as from any other range, whatever operations come before it, after it or around it.

Today the fuzz target checks three properties: letters stay within the box limit, a flush after the final flush writes nothing, and a fitting h box stays on one line. Each check builds a document from the input bytes using formatter calls only. It includes only the engine header, so the list printers are never exercised. The new integer path in print_range works differently from the general walk. It writes element texts into a stack buffer in batches of 64 and hands each text with its following hint to the engine in one call. That engine call lays out the pending hint and text without queueing them. The path also sends the last element, and with a mark the first, through print_string, which a print_if_newline right before the list depends on. All of this is new engine logic, and it needs randomized coverage.

The simplest oracle is the code's own general path. A std::list is neither contiguous nor takes the shortcut, so printing the same values from a std::list goes element by element. I could instead replay the expected print_string and print_break calls by hand, but that would duplicate the separator logic and drift from it. So I add a document builder templated on the range type. It interleaves lists with boxes of every kind, breaks, conditional texts, margins, maximum box counts and tags. I run it once with std::vector and once with std::list and fail if the outputs differ. The reader goes in by value, as in the other checks, so both runs probably consume the same bytes.

The inputs need to reach the edges. List lengths go up to 100, which crosses the batch of 64, and zero and one element are included. Values go up to 127 times ten to the sixteenth, which still fits in a long long, so the texts are wide and vary in width. The separators cover cut, sp, sps(2), comma and semi, which includes both the plain hint and the mark-and-hint forms. set_max_boxes down to 0 exercises the depth cutoff, and a negative margin is allowed.

The file must now include the umbrella header for the list printer, plus list and vector. Its header comment should state the new property.